The main window follows the shown folder through the toolkit's file-system watcher, and that watcher is awkward to live with. It only works inside a running event loop, so any folder shown before the loop starts has to wait for idle time before it is followed. Its machinery is also not tied to the window's lifetime, and tearing it down during close has to be ordered with care. I want the listed folder to keep refreshing when files come, go, are renamed, rewritten or touched. Bursts should still be read once, when the folder is quiet. Watching should work from the first moment, whether or not a loop is running. Nothing of the watch should remain once the window is gone. A folder that cannot be followed must still be listed.

Today `WatchFolder` stores the folder in `watchedFolder_`. If no event loop is active, it only sets `watchPending_`, and an idle handler calls it again later. Once a loop runs, it creates a `wxFileSystemWatcher` on first use with this window as owner, removes every path and adds the folder with the `kWatchedChanges` mask: create, delete, rename, modify and attrib. A `wxLogNull` keeps failures quiet. Each non-error `wxEVT_FSWATCHER` event restarts `refreshTimer_` once with `kRefreshDelay`, so a burst of changes leads to a single `RefreshList(false)`. The destructor and `FormClose` reset `watcher_`.

The trouble is that the watcher is the toolkit's own mechanism, and it is not the window's. The need for an active loop explains the pending flag, the idle hook, and the remark in the test main that the watcher needs a loop too. How the watcher delivers its events is platform machinery that the window does not control, which is probably why teardown needs care in two places. I could keep the watcher and tighten the order of destruction, but that leaves the loop requirement and the idle retry in place. A worker thread that polls would bring its own lifetime problem back.

So I will poll on a timer the window owns. `FolderWatch`, from the utility header, holds what the listed folder's entries look like. A new `watchTimer_` with id `kWatchTimerId` fires every `kWatchInterval` (200 ms) and asks `watch_.Changed()`. When something changed, it restarts `refreshTimer_` with the same delay as before, so the quiet-period batching stays. `WatchFolder` becomes short. For an empty folder, or one that `watch_.Watch` cannot take, it calls a new `StopWatching`, which stops the timer and the watch. The folder is then listed but not followed. Otherwise it starts the timer if it is not already running. A wxTimer can be started before any loop runs, so `watchPending_`, `watchedFolder_` and the idle handler all go away. Switching folders just re-arms `watch_` and leaves the running timer alone.

On edge cases: reading files while listing must not count as a change. `FolderWatch` has to detect the same kinds of change the old mask covered. I still need to check which entry details it compares, so that renames and attribute changes are seen and reads are not. The cost of a look every 200 ms on a large folder depends on how `FolderWatch` takes its snapshot, and that is worth checking as well. A folder that disappears while watched should show up as a change or be handled without error. `Changed()` should not throw into the guarded handler.

Other places also change. The header swaps the watcher pointer, the folder string and the pending flag for `watch_` and `watchTimer_`. It includes `util/folder_watch.h`, drops the `wxFileSystemWatcherBase` forward declaration and declares `StopWatching`. The destructor and `FormClose` call `StopWatching()` where they used to reset `watcher_`. The `wx/fswatcher.h` include goes. The test main's comment no longer mentions the watcher, and it gains `plandown::test::ReportCrashes()` so that any crash during teardown is reported.

Tests should cover `FolderWatch` itself. It should report no change right after `Watch` and when nothing happens. It should report a change after a file is created, deleted, renamed, rewritten or touched, but not after a plain read. `Watch` on a missing folder should fail. On the form, a file created in the shown folder should reach the list after yielding past the interval and the refresh delay, a burst should cause one refresh, and after close or destruction no watch timer should still fire.